Game events carry only a kind, an id and a value. Each listener that needs to know where an event happened, or which type of enemy was involved, has to work that out again itself. The sound code does this today inside the graphics setup. Events should carry their own location and enemy type, so every listener gets the same answer. Tests should be able to check both.

Right now GameLogicManager::emit only wraps kind, id and value and hands that to the sink. The location logic lives in the GraphicManager sink lambda. An event is placed at the enemy if it is not a CharacterHurt and the id is placed, and otherwise at mainCharacterId. If neither is placed it falls back to Vec3(0). The enemy type comes from sceneManager->enemyTypeOf. I want that rule to run once, where the event is made. So emit fills in position and enemyType on GameEvent. The same CharacterHurt rule applies, because a hurt event carries the enemy's id but should sound at the character.

The logic manager has no access to the scene, so I inject an enemy-type source next to the event sink, the same way the random source is injected. If no source is set, enemyType stays empty. If `at` is not placed, position stays at its zero default. SoundManager and SoundDirector then take only the event, and the sink lambda shrinks. The test should check two things. First, the shot event lands at the character. Second, an enemy's event lands at the enemy's position and carries its type.